The unit view decides how many Small, Medium and Large boxes hold a value by counting enabled assign-map bits itself, while the status report fills those boxes by its own separate count. The two can drift apart, so the view may describe values that the boxes do not show. Both should follow one shared reading of the report.

Right now UnitView::whoseValues walks AssignMapBits from each run's first position to its last and counts the '1's, guarding against a bit string shorter than the run. statusReport does its own walk: it stops one short of the last assign bit, bumps separate small, medium and large counters from assignSlotAt, and writes each field that has a slot into a box, decoding a Medium or Large field through DecodePidValue when its held field starts with "OBD". These two rules are not obviously the same, especially for a run that reaches the final bit or for a short bit string. Since statusReport now reads the report once into a ReportValues list and the plot watchers take that list, the view should not keep a third copy of the counting.

I'll have the view ask the shared reportvalues code for the number of enabled slots of each SlotSize. The held-field lookup and the per-box work stay as they are. A test should pin, for one state, that the per-size count the view uses matches the number of Small, Medium and Large boxes the report fills. It should cover a bit string shorter than the layout and an enabled bit in the last position.